Printing a worksheet decides for itself what to tell the user. It pops up "no printer" or "printing did not finish" boxes from inside the printing code, and the caller never learns how the job ended. When a CUPS queue refuses a job, the user gets a generic failure message and the queue's own explanation is lost. Printing should instead hand back how the job ended (printed, cancelled, no printer, or failed) along with any reason the system gave. The window should tell the user exactly once, quoting that reason when there is one. This also lets the printing layer be tested without a message box.

Right now `print_grid`, `print_to_pdf` and the preview do their own talking to the user. The spooler tests wrap each call in a `MessageRecorder` and check either that nothing was said or that exactly one "打印时出错，打印未完成" message appeared. `print_job` already returns a bare `PrintOutcome`, but the outer entry points swallow it and show messages themselves. When the queue refuses a job, whatever CUPS says about why is dropped: the outcome enum has no room for it, and the message is fixed text.

I want the printing functions to return a small result, the outcome plus a reason string, and show nothing. The main window's print and preview slots then pass that result to one reporting function in the app layer, next to the one I'm adding for generation shortfalls. I could keep the messages inside printing and also return the result, but then the window can't decide what to say and the tests still need a recorder to keep boxes quiet. A callback into printing would work too, but it is more plumbing than returning a value the caller already wants. Keeping all user-facing text in one place also makes "said once" true by construction: one slot makes one call.

The mapping needs care at the edges. Printed and cancelled say nothing. A stopped long job has to come back as cancelled with an empty reason, not failed, or stopping a job would pop an error. No printer keeps the existing "没有可用的打印机，无法打印。" text. Failed with an empty reason gives the plain sentence ending in "。". Failed with a reason appends it after a full-width colon. A PDF path in a missing folder should come back as no printer with an empty reason and leave no file behind.

Other things have to move with this. The printing headers leave `worksheet/` for `printing/`, so every include needs updating. The page-geometry setter stops taking the grid and becomes a current geometry, which the PDF tests reset in `init`. `MainWindow` needs the reporting calls. The old PDF tests that checked messages check returned results instead, two of them under new names, and the message checks move to the print-buttons test, where the real window and the reporting function live.

In this spooler test file, the successful job should compare equal to printed with no reason, and the stopped job to cancelled with no reason. The refused-queue case should pin down that the outcome is failed and that the reason is non-empty, since that is the new information. Only after that does the test pass the result to the reporting function under a recorder and check that exactly one message starts with the failure prefix.